At a studio, the administrator has to set up every workstation so that Morvana finds the studio's database server. Today each user must have their own settings file that names it. Nothing the administrator puts in the computer's shared configuration folders is read.

Morvana should also read the computer-wide settings, from the XDG config directories (/etc/xdg by default), for any key the user's own file does not set. A value the user sets, even an empty one, still takes precedence. When several folders hold the key, the first folder listed wins. Changing a setting must write only to the user's own file, and the administrator's files must stay exactly as they were.

Right now `Value` tightens the user's file through `PrivateFiles::TightenFile(Path())`. It then opens `Path()`, which sits under the user's writable config location, as an INI `QSettings` and returns its value with the caller's default. No other file is consulted. A studio that wants `Database/Url` pointing at its server on every workstation therefore has to write that into each user's home. The need is a layered lookup: the user's file first, then the computer's files, then the default.

Qt's own scope fallback in `QSettings` (organization/application names with SystemScope) looks like the obvious route. I'd rather keep the explicit file paths the code already uses, because the user's file gets special permission handling and its location is computed by hand. So I'll add `SystemPaths()`. It takes `QStandardPaths::standardLocations(GenericConfigLocation)`, drops the writable (user) location, and appends `/Morvana/Morvana.conf` to each remaining folder. That follows `$XDG_CONFIG_DIRS` in order, with `/etc/xdg` as the default. `Value` then checks `contains(key)` on the user's file and returns that value if present. Otherwise it walks the system paths, skipping files that don't exist, and returns the first file's value that contains the key. Failing all that, it returns the default.

Using `contains` rather than `value(key, default)` is deliberate. An explicitly empty `Url=` in the user's file must override the server the administrator set, and asking for a value with a fallback would blur "empty" with "absent". For the same reason a user file that exists but lacks the key must not stop the search. I only tighten the user's file; the system files are meant to be readable by everyone, and changing their mode would be wrong. `SetValue` keeps writing to `Path()` only. Once a user writes a key, that key shadows the system value from then on, which is the intended override.

Tests run in a sandbox that redirects the XDG home variables. The real `/etc/xdg` would still leak into every test through `XDG_CONFIG_DIRS`, so the sandbox setup also needs to point that variable at a folder inside the sandbox root. The settings test class already saves and restores `XDG_CONFIG_HOME`, and it should do the same for `XDG_CONFIG_DIRS`. `QStandardPaths` probably re-reads the environment on each call on Unix, but that is worth confirming, since the test changes the variable per row.

The test should be data-driven over three files: the user's, a first system folder and a second one. Each file either has a value, exists without the key (I'll still write an unrelated `[Update]` section so the file isn't empty), or is missing. The rows are:
- only the computer's value;
- a user file without the key;
- the user overriding;
- the user's empty value overriding;
- the first system folder beating the second;
- the key found only in the second folder;
- the default when the key is nowhere.

It should also assert that `SystemPaths().value(0)` is the first folder's file, so that ordering is pinned down.

Finally, whenever a first system file exists, the test should set its mode to 0644 and record its bytes. It then calls `SetValue` and checks that the new value reads back, that the system file's contents are byte-for-byte unchanged, and that its mode is still 0644 via the existing `modeOf` helper (I need to check that it is available in this test). That covers both promises to the administrator: the computer's file is never written and never tightened.